The temporary sound file for a video is named by its own ad hoc split of the video's file name. Other places in the project split names their own slightly different ways. I want one rule everywhere, with backslash treated as a separator only on Windows, so the same video always gives the same stem.

Today tempSoundPath takes the name from QFileInfo(videoPath).fileName(), cuts it with splitExtension and puts the base plus ".wav" in the temp folder. The sidecar, partial-path, extension and spot-name code each do something close to this but not quite the same. Some use QFileInfo, some cut at the last '/', and some cut at the last dot by hand. I am moving all of them onto the shared pathparts helpers. Here that means fileName with Separators::Platform, then stem. Windows then splits on backslash as well as slash, and other systems treat a backslash as an ordinary character. This matches the rows in the pathParts test table.

The edge cases are pinned in the helper's test. A name with several dots keeps everything before the last dot. A name with a leading dot, such as ".hidden", keeps the whole name as its stem. A trailing dot is dropped from the stem. A dotted folder does not leak into the stem. A path that names only a folder gives an empty stem, so the result would be just ".wav". Callers probably never pass such a path, but it is worth a check. I should also look at whether splitExtension has any callers left once these places move over. A small test for tempSoundPath with a dotted folder and a name with several dots would pin the result here.